When a referential file is read, a count taken from the file decides how much memory is reserved for its items. A corrupt or truncated file can ask for an enormous reservation, or trigger an allocation failure, long before any data is read. Such counts should be held to what the remaining file could actually contain.

Today LectureNiveau::reserver trusts n as it comes from the file. It calls valeurs.reserve(n) and only maps std::bad_alloc to 0xDFFC. A bogus u16 or larger count therefore turns straight into a large allocation. Each item takes at least one byte in the file, so the bytes left after the current position are a hard upper bound on the item count. I can ask the Lecteur for that figure through restant(), which is being added alongside the table-size check. It works out the file size once and returns the distance from position_, or -1 when it cannot tell. That means LectureNiveau needs the full Lecteur definition, so the forward declaration gives way to including referentiel/Lecteur.h.

I clamp rather than refuse because reserve is only a capacity hint. The caller still reads item by item and hits the real error at end of file, so clamping changes no result code for valid files. A negative restant() means unknown, and then I keep n as it is instead of guessing. A test should check that a count far larger than the file no longer leads to a huge reservation or 0xDFFC. It should also check that normal counts read the same as before.